When slow work runs off the UI thread, the caller has to keep the event loop turning while it waits for that work to finish. Today the FLTK backend can only block until an event or timer arrives, which may be far in the future. We need a bounded wait, so the loop turns regularly and notices promptly when the work has ended.

Right now WaitForEvents settles any exposure first and then fires due timers. It waits until the next timer is due. With no timer pending it passes 1e20 seconds to Fl::wait, which in practice means until some event arrives. Code that waits for background work would then stall, because the work finishing is not an FLTK event. That is why I'm adding WaitForEventsAtMost(int maxWaitMs). It turns milliseconds into seconds, and both entry points share one WaitAtMost(double seconds). The timeout is the time to the next timer, or the cap when there is none, and Fl::wait always receives the smaller of that value and the cap. WaitForEvents keeps its old behaviour by passing 1e20 as the cap. Timers due sooner than the cap still win, and a negative or zero gap becomes 0, so the call returns at once.

The interface for the other backends probably needs the new virtual as well. The aside::Run helper that loops on it also has to be checked. Tests should pin down three things. The loop turns at least once while the work is pending. Exceptions from the work reach the caller. An exception thrown during a turn still waits for the work to end.